Dynamic DNS history is misleading when an update cannot actually be sent. If the service kind has no update host configured, or the kind is unknown, the entry's history still says it is connecting to the server, and nothing follows. A provider that accepts the connection but never answers should also end in a clear time-out message rather than the generic "host is unreachable, check your Internet connection" text. The history should say why nothing was sent, naming the missing setting's key and section, so users can tell a configuration gap from a network fault.

Today beginUpdate writes the "initially set to" or "changed" line and the "Updating …" line. It returns quietly when credentials or the domain are missing. Otherwise it always writes ">Connecting to server..." or the NAT variant, and only then drops an entry whose ServiceType is neither kFirstServiceKind nor kSecondServiceKind. So an unknown kind announces a connection that never happens. An entry whose kind is known but whose update host is empty is enqueued anyway, and what the client does with an empty host probably gives nothing useful. On the failure side, OnHostUnreachable always writes the "Host … is unreachable. Please check your Internet connection" text and moves the HTTP port on. It does not tell a refused or unknown host apart from a provider that sat silent until the client gave up.

The fix for the first case belongs before the connecting line. I want a pure helper next to BuildUpdateURL that returns the status text for an entry that cannot be sent, or an empty string. beginUpdate writes that text and returns instead of announcing a connection. This also replaces the old service-type check placed after the connecting line. Keeping the helper pure, taking the entry and the endpoints, makes it testable without the list. The text should name the kind, the key and the section, so the user knows exactly which [DynamicDNS] setting to fill in. The key names are currently string literals inside Load. I'll move them into shared constants so the message and the ini reader cannot drift apart, and switch Load to use them.

For the time-out, OnHostUnreachable should pick between an unreachable text and a time-out text. That depends on the client being able to report whether the failed request ran out of time, by connect, receive or overall limit. Whether ZozHTTP exposes that, and what its time-outs are, still needs a look. I'll document in the list header the limits the list relies on: connect 10 s, 5 s without a byte, 30 s in all. Both outcomes keep switching the port through NextHTTPPort, because a silent provider is as good a reason to try the other port as an unreachable one.

Edge cases: an entry without credentials must still send nothing and get no reason line, so the new check goes after the credentials return. An unknown kind must be reported even when both hosts are set. A known kind with an empty host must not be enqueued, so Busy stays false.

Tests should clear both update hosts and add a first-kind, a second-kind and a kind-7 entry. Each entry's history should be exactly the initial line, the updating line and its reason, with no requests made and Busy false. A second test binds a loopback listener that never answers, points the first kind's host at it, and shortens ReceiveTimeout to 1000. It then checks that the last line is the time-out text right after the connecting line, that LastRequestFailed is set, and that the port moved to 8245.